Elements currently expose their stored scalar and complex values, such as a load balancer's admittance, a transformer's z2, ym and k, a regulator's tap or a source's currents, as public data members. Any code, including tests, can reassign or rebind them directly and bypass the element's own parameter and variable handling. We want these values to be readable through accessors only. Changes should go through the element's update methods or through the generic helpers that set variables and parameters. The tests should use the same access path as other users.

Right now the tests reach straight into element members. The load balancer tests read lb.admittance.value(i, j). The transformer tests read t.k.get_value(). The regulator tests assign reg.tap.value or call reg.tap.set_value. Because the members are public fields, nothing keeps an element's internal holders consistent with what the solver binds or with what append_parameter_values reports. An outside write can leave a stored value that the element never accepted. That is the root issue: the state is mutable from anywhere.

I am turning these members into accessor calls, admittance(), k(), tap(), currents(), voltages() and so on. Reads keep working with an extra pair of parentheses. Writes have to go through a proper route instead. In the other tests, direct set_value calls become build::set_variables on the whole element, and direct append_value/bind loops over members become iteration via the element's holders visitor with append/bind functors. I prefer read accessors that return const references over keeping the fields public and relying on convention, because the compiler then catches every stray write.

For this load balancer file, only reads of admittance are involved, in the admittance check, the eighteen-parameter layout check and the degenerate-parameter check. Each becomes lb.admittance().value(i, j) with the same tolerances and indices as before. The tests should still pin down that the admittance matches the closed form to 1e-11. They should also check that p0[2] and p0[7] equal the real part of entry (0,1) and the imaginary part of entry (1,0), and that degenerate inputs produce non-finite entries. Other element headers and tests probably need the same treatment, which I still need to check.